The program's databases and templates are moving to their own data folder instead of the current working folder. The test helper that isolates each test in a fresh temporary folder only switches the current folder. Tests would then still read and write the real data folder. Each test's temporary folder should also act as the data folder, and the previous setting should come back afterwards.

Today WorkFolder keeps a QTemporaryDir and the previous current path. It makes the temporary folder current while it lives and restores the old path at the end. That was enough while kelo.db and tongyong.db were found relative to the current folder. Start-up now prepares the databases in a data folder, which also holds data/data.db and the templates. A test that only changes the current folder would then touch the real data folder, or another test's files. The data-module test's InTempFolder already saves DataFolder(), calls SetDataFolder on its temporary path, and restores the saved value. I want WorkFolder to behave the same way.

In the header this means adding a previousDataFolder_ member next to previous_. The header comment should also say that the folder is the data folder too. The constructor and destructor in the source need a matching change. It should save the old value before switching and restore both folders in the destructor. That keeps a test from leaving the data folder pointing at a temporary folder that has already been deleted.

The program-entry test should pin this down. It expects kelo.db, tongyong.db and data/data.db to be created under work.file(...). It also expects the first message to start with 已在数据文件夹 followed by work.path().